When a user pastes a very large number list, around ten megabytes with ten numbers to a line, into the number box of the three-digit sieve and presses 装入大底, the load has to hold up. It should give the right count, or the malformed message if the last token is bad, and finish in about a second. A test should guard this.

Today the plain and tile filter dialogs each keep their own copy of the load path. numberBoxText reads the whole box with GetWindowTextW. loadBaseSet converts that text to UTF-8, runs cleanBaseSetText only to decide whether to call resetBoxes, and then hands the text to sieve_.loadBaseSet. For a ten-megabyte paste that is several full passes and copies, done twice over in two places. copyNumbers and handOff are duplicated the same way; the only difference is that the tile dialog adds a terminating zero byte. I am moving this into shared helpers, loadBaseSetFromBox, copyNumbers and handNumbersOff, with a flag for the zero byte. Both dialogs then take the same large-input path, and the tile dialog's behaviour stays as it is. Whether the edit control's text limit accepts ten megabytes probably still needs a look.

The sieve3 test should paste the way a user does: through the clipboard with WM_PASTE, not SetWindowText. It builds its lines from fullList in four-character pieces, ten per line with CRLF, repeated past ten million bytes. It times only the press and prints the milliseconds rather than asserting them, since a fixed limit would be flaky on slow machines. It expects a count of "1000". Then it pastes " 12" at the end and expects kMalformed, which pins down that a bad final token is caught even at this size.